The headless runner writes a JSON report for each flight. Those reports go nowhere afterwards, so there is no way to see how frame times move across revisions, drivers or machines over weeks of runs. I want the runner to be able to record a flight's report into a history store, either an SQLite file or a postgresql:// URL. It should also take earlier report files in after the fact, and read the history back as runs, a trend with a picture, change points or CSV, filtered by machine, revision, driver and date. Bad combinations of options should be refused with clear messages.

Today the option parser knows flights, --compare (with --plot and --threshold), --ab and --bisect. Each of those has its own refusals, and the options test pins them down as pairs of argv and the exact message. Nothing lets a report outlive its file. The runner's main code needs a history mode. Recording goes beside a flight through --history. Reading and adding are done by separate --history-... commands, which run instead of a flight. The parser has to carry their fields: history, history_command, reports, machine, revision, driver, since, until, history_csv. I also want to reuse plot rather than add a second picture option.

I keep --plot and have it serve both --compare and --history-trend, not a new trend-only flag, because users already know it as the picture output. That makes its refusal depend on the mode. With no mode at all it still says "--plot needs --compare". With another history view it says "--plot goes with --compare or --history-trend". Only one --history-... command is allowed at a time. --tour makes no sense with them. --history makes no sense with --compare. --machine and the other filters only go with the four reading views, and --history-add refuses them by name. --history-add takes its report files as positional arguments and needs at least one. A stray positional argument after a reading view is "unexpected argument 'stray'".

Dates need care. --since and --until take a UTC date or a full timestamp with a trailing Z. The refusal quotes what was given, so "March" comes back clearly rejected. The parser probably should not turn the date into a timestamp itself. The test expects the --until string back unchanged, as "2026-03-01".

The test should pin several things. --history beside a flight sets the path and leaves history_command empty. --history-trend reads --plot, --until and a --driver value that holds a space. --history-add collects "a.json" and "b.json" in order. It should also pin each refusal message word for word, in the existing refusal table, so help text and parser stay in step.